When the grid file or plot file cannot be written, the complaint quotes the requested path exactly as given. A name containing control characters or newlines garbles the message or the terminal. These names should appear the same readable way other file names appear in our messages.

Today write_extra_outputs builds each failure message by concatenating *options.grid or *options.plot straight into the quoted text passed to complain. Whatever bytes the user supplied end up in the output, so a path with a newline splits the diagnostic and escape bytes reach the terminal. recio already has printable_name in error_report.h, and the unit code uses it for its own file names, for example in the "another run is writing" message. Reusing it keeps every diagnostic rendering names one way, instead of adding a second escaping rule here.

The fix is to include recio/error_report.h and wrap both names in printable_name. Only the displayed text changes. grid_written still takes the raw *options.grid, and the why text is appended as before. A test should give an unwritable grid path and an unwritable plot path that contain a newline or control byte. It should check that each complaint stays on one line and renders the name as printable_name does, and that the exit status is still kExitExtraOutput.